Saving the main window's settings (placement, toolbars, recent-files list) rewrites the whole settings file once for every key. That is slow, and a crash partway through leaves the file half updated. Several changes should reach the file together in a single replacement. Also, a name or value that contains a line break, such as an odd recent file name, currently lands in the file raw and creates sections and keys nobody wrote. Such writes should be refused.

Today every write in TIniFile stands alone. WriteString calls LinesForChange, which reads the file, throws "Unable to write to <path>" when the file is unreadable and reports a missing file through an out flag. It then edits the lines and hands them to SaveLines, which writes a temporary file and renames it over the old one. ZapiszUstawieniaOkna issues many such writes in a row, so the file is replaced many times, and a crash between two of them leaves a mixture of old and new settings. ReadString loads the file on each call and returns the default unless the load succeeded.

I want an explicit batch. BeginUpdate reads the lines once and throws, as a single write would, when the file is unreadable, since changing it would lose what it holds. Inside the batch, reads and writes work on the member lines. UpdateFile saves them in one rename, and only if something changed. To avoid duplicating each writer, I route them through a Change helper that takes a lambda. The lambda edits the lines and returns whether it changed anything. Outside a batch, Change still reads the file and saves at once, but skips the save when nothing changed, so a missing file stays missing; that makes the missing flag unnecessary. The other writers, such as WriteInteger, WriteBool, EraseSection and DeleteKey, probably all need the same routing, so I still need to check each one. Reads go through Lines(), so inside a batch they see the batch's own changes.

For line breaks, I refuse the write rather than escape the text. Escaping would change the file format that readers expect. The check runs before Change is called, so a refused write touches neither the file nor the batch's lines.

Tests should pin down several things. A batch must produce exactly the bytes of the same writes done one by one. The file on disk must stay as it was until the batch ends. A batch with no changes must leave a missing file missing and keep a hand-written file untouched. A batch on an unreadable path must be refused. A CR, LF or CR LF in a section name, key name or value must be refused with "Line break in a setting of <path>" and leave the file's text as it was, both for single writes and in a batch.